Some verbs that MeCab reads wrongly cannot be fixed today. 帰す and 帰した come out with MeCab's き instead of the school reading かえ. The current override list only matches whole words exactly, so a verb, which shows up with many different okurigana, can never be corrected. I want one fix for a verb stem to cover every form of that verb. The okurigana should be kept as written, and non-verb overrides such as 間 must still apply only to the bare word, not to longer words like 間もなく.

Right now `FixedReadings::wordReading` walks the `Overrides` table and returns the school reading only when both the surface word and MeCab's reading equal an entry exactly. That works for 木の下 and 間. It can't express a verb, because MeCab hands me 帰した or 帰す as one token with a reading like きした, and I would need one entry per inflection. My plan is to let an entry match as a prefix of both the word and the dictionary reading. The leftover part of each must be identical and all hiragana, which is what okurigana read as written looks like. The result is the school reading with that okurigana appended. Because the result is now built, the return type has to become an owned QString instead of a view. Callers of `wordReading` probably need a look for that.

Prefix matching is risky for non-verbs, since 間 would then catch 間もなく, which MeCab rightly reads まもなく. So I'll add a verb flag to entries and allow a non-empty tail only for verbs. An empty tail keeps the old exact behaviour. The hiragana check uses `Kana::isHiragana`, so I'll include kana.h. A katakana or kanji tail must not match. The test should cover 帰した becoming かえした and 間もなく staying ま in the same sentence.